Reading a large text file into memory is slower than it needs to be. The read buffer is zero-filled before every byte of it is overwritten by the read anyway. It also gets no huge-page backing, so filling fresh memory pays many page faults. Large imports should load faster without changing the pieces that come out.

Today the reader keeps its text in a std::vector<char>. The first resize sizes it to the smaller of a piece and the rest of the file. Each later resize doubles it once held_ reaches its size. Every resize value-initializes the new bytes, and readAt then overwrites every one of them that is handed out before it is handed out. That zeroing is pure cost, and it touches each fresh page twice. The project already has HugePages::makeArray, which allocates and advises without constructing anything. I'll use it for buffer_ instead. Keeping a vector with HugePages::reserve would still zero the bytes on resize.

An array has no size of its own, so I need a separate capacity_. Growing means allocating twice the capacity and memcpy'ing the held_ bytes across, since resize no longer does that. The bad_alloc catch still has to cover the new allocations. Every data() call becomes get(). Tests should pin that pieces stay identical across a buffer doubling, for a line longer than one piece, and for a tiny file.